The group-limit edits (low and up) read numbers by their own rule, unlike the other number edits. Depending on the separator in force they may accept or reject text differently; "nan" may pass as a limit, and a lone decimal comma in a decimal-point session is refused. They should follow the shared notation rule: refuse grouped thousands, letters and "nan", accept a lone decimal comma, and keep the existing error message.

ApplyGroupButtonClick passes each edit's text through Canonical, which replaces the decimal separator in force with a point, and then calls QString::toDouble. It has no finiteness check, so "nan" may well reach applylimitpair. It also refuses "-0,25" when the point is in force. The other edits now read numbers through FieldNumber, and Canonical is being dropped from Tmainform, so this caller has to move anyway. I want the group limits to follow the same rule as the threshold, baseline and axis edits.

I considered the new EditNumber helper, but it shows a message naming the one bad text, and it would show two messages if both fields were bad. This handler reports both limits together with "the group limits are not numbers". So I call FieldNumber directly on the trimmed text of each field, with QLatin1Char(engine_->decsep), and keep the single message and the early return. Passing both results into applylimitpair and disabling ApplyGroupButton stays as it is. A test should enter "1,234.5", "12 liver" and "nan" in a group-limit field and expect one error with the limits unchanged. It should also check that "-0,25" is accepted under the point separator.